When the program's window moves to a monitor with a different display scale, the repair tool page does not adapt. Its underlined label font stays at its first size. Its button captions keep margins measured in the old font. Its text control and its "previous"/"next" page-turn labels keep their old sizes, so text gets clipped or left with too much space around it. Even at start-up, the underlined font ignores the page's DPI. The page should look correct at whatever scale it is shown, and it should re-fit after a scale change.

Right now RepairTool builds labelFont_ through underlinedFont(10.5f). That calls createPointFont with no DPI argument, so the size probably comes from the system or screen density and not from the page's own twips-per-pixel. VirusDetect's read-me font needs the same fix. Each should pass context.dpi() together with GB2312_CHARSET, which means underlinedFont takes a dpi parameter. In the constructor, captionMargin_ is worked out once, from the button font selected into measureDc_. Nothing recomputes it, so after a scale change the captions are measured against stale values.

The framework now gives controls two hooks: onDpiChanged, which swaps the font and twips per pixel, and afterDpiChanged, which runs once every window has its new place. RepairTool's repairs have to happen in afterDpiChanged, because they depend on the final fonts and geometry. In that hook I map buttonFont_ through change.font. That pointer is not owned; it comes from context.fonts.text, so the page needs the replacement handle too. Then I reselect the font into measureDc_, falling back to DEFAULT_GUI_FONT if there is none. I recompute captionMargin_ from model_'s fittingWidth minus the caption's text width, rescale Text1 using change.scale, and call fitLabelToText on LblPre and LblNext with SS_LEFT. Last, UserControl_Resize lays the page out again. I won't rebuild the underlined font here. It probably needs its own handling, or the framework's font swap may cover it, and I should check that.

The edge cases are a null buttonFont_ and a missing change.font callback. Both are guarded. A test should move the page between 96 and 144 DPI and check three things: captions still fit their buttons, both page-turn labels fully contain their text, and the underlined label font's height matches the page DPI at construction.